The reading statistics get their resistance and current numbers by parsing the readout's display text with a pattern. A change to how units or numbers are spelled can silently break the totals. Statistics should come from the decoded numeric values the readout already carries.

Today ReadingStats::add switches on the record's measure kind and hands mainText or secondText to take. There, shownNumber runs a regular expression over strings such as " 12.34Ω" or " 1.5A" and rebuilds micros and decimals from them. It rejects a mismatched unit and anything that is not " <digits><unit>", such as over range, under range or errors. The readout now carries mainNumber and secondNumber as Quantity values with counts, decimals, unit and a number state. The measure-kind table tells which quantity each value holds. So I can drop the text parsing and the hand-written switch. add looks up the kind row and passes row->value1 and row->value2, together with the matching numbers, to a new take(Holds, Value). That function skips values that are not numbers. It ignores voltage, pair and nothing, and it builds Shown from counts scaled to six decimals plus shownDecimals().

One edge case remains. Ampere readings still need the ×1000 shift, with the decimals reduced by three and floored at zero. I detect amperes by comparing the unit with unitOf(Current, kAmperesRange), so the unit string lives in one place. This only works if range code 1 really means amperes, which is worth confirming. shownNumber goes away, Shown becomes private, and the header forward-declares Quantity::Value and Record::Holds.

Tests should pin down four things. Kinds 1, 2 and 3 should count resistance and current as before. Ampere readings should land in milliamperes. Over range, under range and error values should be skipped. Voltage and pair readings should stay uncounted.